The account session is held under the name `dm` as a parameter and `dm_` as a member across the dialogs and the main window. That name says nothing about what the object is. A reader has to look up the type to learn that it is the `AccountSession`. I want it named for what it is everywhere it is passed or stored. Behaviour must not change.

Today the new-account dialog takes an `AccountSession&` called `dm` and stores it as `dm_`. It uses that member to get `accountPath(name)`, to call `createAccountFile`, and to pass to `switchAccount` and `checkSetup`. The free function `runCheckSetupForNewAccount` takes the same name and hands it to `CheckSetupDialog`. The name is unclear and does not match the type. So I am renaming the parameter to `session` and the member to `session_`. Keeping `dm_` and adding a comment would leave the same riddle in every dialog.

A rename in one file would make things inconsistent, so I am doing it everywhere together. That covers the header declaration of the constructor, the private member, and `runCheckSetupForNewAccount`. It also covers `MainWindow`, `SelectAccountDialog`, `CheckSetupDialog` and `ExportDialog`, and the layout and stub designers probably need a look too. Parameter names in declarations do not affect callers, so no call site breaks. Still, the member has to be renamed in every method body, or the build fails. No test needs new assertions. Building cleanly and having the existing dialog tests pass unchanged is the check that nothing moved.